On Linux, hidraw only queues a report on the nodes that are open when it arrives, and a bath answers within about a millisecond of a write. The program currently handles this badly in several ways. The answer to the first command after choosing a bath can be lost, so each request sits until it is resent. A bath that accepts no reports freezes the window for the whole USB time-out. Closing the window or unplugging the bath during such a write can also hang. Poll cycles can start earlier than the set period.

The window should stay responsive, say plainly when the bath takes no commands, and never lose the first answer.

Today a write to the bath runs on the GUI thread. On hidraw, that write waits for as long as the bath refuses reports, up to the USB time-out. While it waits, nothing else in the window runs: timers, repaints, the language switch and closing. The read node also seems to be opened by the read thread once that thread gets going, not when reading is asked for. A bath that answers inside the write therefore sends its first answer before any node is open to queue it. That answer is lost, and the request waits for the 1500 ms time-out to resend it. Separately, the poll timer is an ordinary coarse timer, and such a timer may fire up to 5 % early. Two cycles can then begin closer together than the period.

My plan has four parts. Each device gets its own writer thread, so that WriteFile only hands the report over and returns. The read node is opened inside SetOnData itself, before it returns. When the time-out passes while a write is still waiting, the window shows a standing status message, "The bath does not take commands", and queues no resend behind the write. The Timeout timer stays active so the next time-out checks again. The message has to follow a language switch, so it is stored as a state and not as a one-off text. Finally, DataTimer becomes a PreciseTimer, and a tick that arrives before the period since the last cycle began is held on a short single-shot hold timer. For the time check I will go through the app clock, so a test can set the time.

One alternative the code suggests is to lengthen the time-out so a slow bath gets its answer in. That does not help, because the GUI thread would still be blocked during the write. A non-blocking write on the node would probably return at once, but then the report would have to be retried from the GUI side, and the order of writes would become fragile. A single writer thread per device keeps writes in order and reports each result back, including failures.

Several edge cases need care. If the bath is unplugged during a blocked write, the kernel fails the write at once with ENODEV, the bath is deselected, and the "does not take commands" message must not stay up. If the window closes while a write is blocked, closing must not wait for it. The writer carries on by itself and ends when the device goes away, so LiveCount of writer threads returns to zero. Once the bath takes the write, the message clears and the queued requests go out once each.

Because writes are now asynchronous, any existing test that counts a device's writes right after triggering them has to wait for the writer first. Those tests need a helper that lets pending writes settle. The repeated time-out test needs this too, between its TimeoutTimer calls: each time-out comes 1500 ms after the last, so the earlier write is already out by then. The fake platform needs a hidraw-like mode that can answer from inside the write, block writes, and hold opens on other threads. Its onWrite member becomes a setter.

The new window tests should pin down the following. After selection, each of the five start-up reads is written exactly once, and the setpoint and temperature show the expected values. With writes blocked, the time-out returns at once, shows the message in English and in Russian, and adds no write. Both closing and unplugging end with no live writer. For polling, the timer is precise, and after a completed cycle a tick 1895 ms later queues nothing and leaves the hold timer running with at most 105 ms to go. A tick 105 ms after that queues all five reads and stops the hold.